The Argo Data window only hands back a single fetched file, and the main window just displays it the way it displays FTP Transmit's file. When the user picks a float's file, they want its Float Overview opened too, so the float can be seen in context without a second manual step.

Right now the ID_ARGO_DATA action calls RunArgoData, which returns an optional path. When a path comes back, it goes to m_controller->ShowFetchedFile. That interface allows at most one file per dialog run, and the main frame has no way of knowing whether the file belonged to a float. I'm switching to ShowArgoData, which takes a callback with the path and an overview flag. That way the dialog can report files as they arrive instead of only on close. For each file the callback shows it and then, if the flag is set, triggers the ID_FLOAT_OVERVIEW action. Going through the action means I reuse OnFloatOverview and don't duplicate its logic.

One edge case: ShowFetchedFile can fail, or the user can decline to open the file. The document would then still hold an earlier file, and the overview must not be drawn over it. So I compare QFileInfo of m_doc->FilePath() with QFileInfo of the path before triggering the overview. Comparing QFileInfo rather than raw strings should tolerate differences in how the path is spelled. The QFileInfo include may need adding. A test should pin two things: a float's file opens the overview, and a file that did not become the document leaves the overview untouched.